The training-input conversion helpers call the sample count `sampleCount`. The rest of the code and the comments, which describe y as (n_samples, ...) and say "match X.shape[0]", probably use the shorter `N` for this idea. Rename it to `N` across the header declarations, their doc comments and the implementations, so the naming is consistent and easier to read. No behaviour changes.

Today `toLabelMatrix`, `toTargetMatrix` and `toSampleWeights` all take a `std::size_t sampleCount`. The header comments say "an outputs-by-samples matrix of sampleCount columns" and "sampleCount weights". In the implementation file, `toOutputMatrix` and `toTrainingInputs` use the same name: the latter takes it from `inputs.X.n_cols` and passes it down. The name is just wordier than the `N` convention I want throughout. It is purely cosmetic, so I rename the parameter and the local consistently and update the two header comments to read "N columns" and "N weights".

Parameter names in declarations don't affect linkage or callers, so the header and source can change together without touching any call site. The checks stay the same: the `n_cols` comparison, the `weights.shape(0)` comparison and the all-ones fill for None. So do the exception messages, "y length must match X.shape[0]" and "sample_weights length must match X.shape[0]". I must be careful not to shadow or collide with any existing `N` in those scopes; I'll check. Existing tests should pass unchanged. No new test is needed beyond a rebuild.